When a ZIP member is copied out to a temporary file, the list of candidate folders can pick up an empty or relative entry. That happens when $TMPDIR names no folder, or when $XDG_RUNTIME_DIR is relative, and the copy then lands in the process's working folder. Only absolute folders should be tried, with /tmp as a fallback.

Right now CandidateFolders starts with the archive's own folder. It appends $XDG_RUNTIME_DIR whenever that is non-empty, then always appends QDir::tempPath(). When $TMPDIR points at something that is not a folder, Qt returns an empty temporary path, and an empty folder later resolves against the working folder. The same thing happens with a relative $XDG_RUNTIME_DIR. Testing for emptiness alone is not enough. I'll run both values through one check, QDir::isAbsolutePath, which rejects empty and relative strings alike. If neither value survives and only the archive folder is left, I'll append /tmp so a system fallback still exists. removeDuplicates stays as it is, since /tmp may already be present.

The header comment for CandidateFolders should mention the $TMPDIR, else /tmp behaviour. A test should set XDG_RUNTIME_DIR to something relative or empty and TMPDIR to a nonexistent path. It should then check that every returned folder is absolute, that the archive folder comes first and that /tmp is present.